A merge field whose column name contains a ">" or a line break does not get merged. The token is cut at the first ">", so the column is never found. Any text after that ">" stays on the card. A name with a line break fails as well, because the break shows up in the card's text as a paragraph end.

The field should be recognised by its whole column name, whatever that name contains, and replaced as one token. Other tokens should keep working as they do today.

Today replaceRtfMergeTokens walks the items of the shown text. For each "<" it finds the next ">" and treats everything in between as one token. A column name that contains ">" therefore splits the group. Over in clsDBField, tokenColumn likewise takes the text up to the first ">", so the wrong column is asked for. I want both sides to learn the real column name. tokenColumn will take the field's name. When the shown text after "<" begins with that name followed by ">", it returns the name. Line breaks are compared as one whichever way each side writes them: CR LF, CR, LF or the paragraph separator. The caller then passes that column into replaceRtfMergeTokens as an optional third argument. It defaults to empty, so existing callers keep the old first-">" behaviour.

Inside the function I normalise the name's CR LF and CR to LF, since a paragraph end probably comes out of the lexer as '\n'. I then match it character by character against the char items after the "<", skipping non-char items such as control words. Next I find the following ">" and require that no char item sits before it. If anything fails, including a missing ">", I fall back to findChar as before.

I deliberately do not try to parse the group more cleverly in general. Knowing the name is the only reliable way to tell which ">" closes it. Tests should cover these cases:
- a name with ">"
- a name with a line break matching \par
- formatting inside the name
- a name that does not match, which falls back
- an empty column, which keeps the old result